The crypto card layer reaches up into plugin and smart-card code. `Session` picks its reader from the global assignment itself and loads its own library. Crypto should depend only on core pieces, so it can be built and tested without the plugin layer.

Today `Session::chooseSlot` calls `sc::readerAssignment().applied.cps` on its own. The session code also pulls in platform and plugin path headers to find and open the cryptolib. So the crypto layer depends on `sc` and `plugin`. This file's command 27 likewise includes headers under `plugin/` for its host, exception and command declarations. The cleaner approach is to pass the reader name in. `openSession` would take the CPS reader as a `string_view` and hand it to `chooseSlot`. Each caller would supply `core::readerAssignment().applied.cps`. That keeps lookup of the global assignment at the edges rather than inside `Session`.

Here, `prepareSession` opens slot 0 with that reader. The includes move to `core/host.h`, `core/plugin_exception.h`, `core/reader_assignment.h` and `crypto/commands.h`. The other callers need the same change: `openedSession`, `trialLogin` and `reestablish`. When the named reader has no slot, the existing fallback to "PSS" still applies. A test should pin down that `chooseSlot` prefers the passed reader name and falls back when it is absent.